When an account's tokens must be cleared from the secure store (for example after signing out or replacing an account) and that removal fails, nothing remembers it. The old tokens stay behind, and a later load can read them back as if they belonged to whatever account now occupies that slot. Failed removals should be remembered across restarts and retried until they succeed, and a stale entry should never be loaded in the meantime. Secure-store failure reports should also say whether a read, a write or a removal failed, so users and maintainers can tell what went wrong.

Today `loadAccountTokens` takes only the account array. For every slot whose stored account lacks an inline access token, it starts a secure-store read of `accountTokenEntryName(key)`. `onSecureStore` runs a single operation and reports false on failure or skip. `noteSecureFailure` receives only the exception. If a removal fails during save, the entry is simply left in place. Nothing distinguishes it from a live one, so the next load reads it, and the failure note cannot say what kind of operation broke.

I will keep a list of entry names awaiting removal in the preference store, under its own key. It holds names only and never token values. I am not keeping this in memory, because the list has to survive a restart. I will not put it in the secure store either, since that is the store that is failing. Loading will read this list and pass it into `loadAccountTokens`, which skips any slot whose entry is listed. After state is set, load retries the pending removals, and save retries them before its plain writes, checking `alive` after each suspension. A `SecureUse` value (read, write, removal) will run through `onSecureStore`, `secureStore` and `noteSecureFailure` so each report can name the failed use. `markPendingRemoval` takes a flag so it can both add and clear a name. A successful write to an entry probably has to clear any pending mark on it, or the retry would later delete fresh tokens. I need to check that ordering in `writeSecureEntry`. If the stored list has the wrong type, it reads as empty instead of failing the load.

Tests should cover these cases. A failed removal leaves the name listed. A following load does not read that entry. A later successful retry removes the name. A new write to the same entry is not undone by a retry. A list of the wrong type is ignored. Failure notes report the correct use.